The floor build is the bare tray program that shows what a meter costs at the least. It reads the three State.SAH progress files on its window thread every second, so a slow or hung folder freezes the window. That makes it a poor baseline for a meter that is meant never to freeze. I want a second way to build the floor that costs the least such a meter can cost. Its window must stay responsive whatever the folders do, and the tip must still show every client's progress once the reads answer. The default build must behave as it does now.

Today `Tick` runs on `WM_TIMER`. For each configured client it calls `ReadProgress` on `g_paths[i]` and builds the "47.59% \ 100.00%" tip from the results as it goes, then sends `NIM_MODIFY`. All file calls happen on the window thread. If one folder hangs, the message loop stops. The floor then no longer says anything about the cost of a meter that keeps answering.

I'll split reading from showing. `ShowValues` keeps the tip-building loop and the skip of negative values, but takes its numbers from a small `g_values` array. The default `Tick` then fills `g_values` with the same reads and calls `ShowValues`, so that build behaves as before. Under `VANTOREL_FLOOR_READERS`, `StartReaders` runs after `LoadPaths` and gives each client an auto-reset event and a thread of its own. A tick sets the `g_reading` count to `g_clients` and signals every event. Each `Reader` stores its value and decrements the count. The one that brings it to zero posts `WMAPP_READ`, and the window procedure answers that with `ShowValues`. That gives one tip update per round, never a partial one. The interlocked decrement also orders the `g_values` writes before the post, so the window thread sees every value.

I'm choosing a plain thread per client over a pool or anything fancier. The point is the minimum a never-freezing meter can cost, and a fixed thread per client waiting on one event is about as small as it gets. It is also easy to count. A pool would probably bring workers of its own into the count. I close the thread handles at once, so the kernel handles left are the events and the meter's own. The threads never exit; they die with the process, and nothing waits for them at shutdown.

Two edge cases need care. While a round is still out, `Tick` returns without starting another, so a hung folder holds back later ticks. Those ticks do not pile up signals on the readers, and the window keeps pumping meanwhile. With no clients configured, nothing would ever decrement `g_reading` and no answer would be posted, so that case calls `ShowValues` directly. `g_reading` is only ever set from the window thread, and only when it is zero, so the test-then-set in `Tick` does not race the readers.

A test should check several things. The window answers the prober while a folder hangs in this build. The tip appears once all reads of a round have answered. No second round starts before the first finishes. With a client's file missing, that client is still skipped. The prober's thread count should match one reader per configured client plus the window thread and whatever the system adds; I should check that expectation rather than assume a number.